The priority-time entry dialog has several rough edges. When I change or copy a run of marked records, the title says only "Change the priority program", so I can't tell which record I'm on or how many are left. The green confirmation tick that appears after OK resizes the dialog and moves the buttons, and the colour swatch next to the value scrollbar may do the same. The day/month/year/priority lists can also clip long month names, for example in French or at larger fonts. The title should show my position in the run, the layout should stay still, and list texts should show whole.

Today openInMode sets the title when a change or copy opens. It uses the catalogue text CopyThePriorityProgram or ChangeThePriorityProgram, picked by editMode_. When onConfirm moves on to the next marked record through next.loadNext, it calls loadRecord but never updates the title. So the run's progress is invisible, even though the session holds a run whose position changes on every step.

The switching-time dialog needs the same title, so I want one shared formatter instead of building "(2 of 5)" by hand in each dialog. The shared RunTitle helper takes the base text, session.run() and model.device.Sprache, so the wording follows the device language. Locally I add a small runTitle wrapper that picks the copy or change text. I call it both in openInMode and right after the loadRecord in onConfirm's loadNext branch. That way the title is correct on entry and after every step. Whatever RunTitle does when there is no run, or only one record, is its own business. I only need the plain base text to come out in that case, and I should confirm that.

The jumping layout has a clear cause. imgPzok_ is shown and hidden around each OK, and a hidden widget gives up its space in the layout, so the row shrinks and the buttons shift. Setting retainSizeWhenHidden on its size policy keeps that space reserved. I would rather do that than swap it for a blank placeholder or fix the row width, because the label's size then still comes from its own 20pt style sheet. picBackColor_ has a fixed 16×16 size and may also be hidden at times, so I give it the same policy to be safe.

For list widths, I don't want to guess a pixel figure. The switching dialog is moving to widths counted in average characters. The priority lists are filled from catalogue texts, though: month names and the "every year" entry. Those vary by language, so it is better to measure after filling. In fillLists' fill lambda, after addItems, I set the minimum width to sizeHintForColumn(0), plus twice the frameWidth, plus the style's PM_ScrollBarExtent for the vertical bar, plus a small margin. I set a minimum rather than a fixed width, so the layout can still give the list more room. Because fillLists presumably runs again after a language or font change, the width follows the texts actually shown. I need to include QStyle for the pixel metric.

Edge cases I want to check: a run of one record, and the last record, where next.close is set. In that second case loadNext is probably false, so no title update is attempted. Also check that a re-fill never shrinks a list below its content. Entering a new record keeps EnterThePriorityProgram untouched.

A test should open the dialog in change mode with several marked records and check that the window title shows the position in the run. It should press OK and check that the title moves on by one. It should check that the dialog's size and the OK button's geometry stay the same when imgPzok_ is shown and hidden. And it should check that each list's minimum width is at least sizeHintForColumn(0) after filling, for both German and French catalogues.